The pointer control on the main window does nothing yet. Ticking the pointer-control box should let me slew the telescope by moving the mouse inside the pointer pad. The pointer should stay parked in the pad's centre while I do so, and the slew should halt after a set delay once I stop. I also need a way out of the mode, for example a click or the Escape key. A slew must never be left running when the line is closed or lost, or when the window is hidden or unloaded. The focus in/out buttons should also react when released.

Today frmMain has no pointer-slewing state and no handlers for the pad. It holds the serial port, settings, the blocking wait and the message boxes, but it has nothing that can move or hold the screen cursor. Pointer mode needs to warp the cursor back to the pad's centre after each movement, so the window needs a cursor abstraction. I will add a Cursor reference to Platform beside the others and keep it as ScreenCursor. The Qt build then passes a real implementation, and tests pass a double whose position they set themselves.

For the state, I will keep the following. SkipNextPointerMove ignores the mouse-move echo that our own re-centring produces. LastPointerX and LastPointerY hold the reference position. MovingNorth, South, East and West record which directions have already been sent during this slew, so each command is written once and the halt knows what to stop. PointerRect, PointerOrigin and the centre values describe the pad's client area on screen. The centre is computed by a separate pointerCentre, which rounds halves to even. The tests pin that rounding exactly, for example QRect(0,0,5,5) gives (2,2) and QRect(10,10,207,7) gives (114,14).

The handlers are CheckPointerControl_Click to enter and leave the mode, plus PicturePointer mouse-move, mouse-down, key-down and got-focus. TimerMove_Timer writes the halt when the delay runs out. I will split the work into private helpers: holdPointerInPad, recentrePointer, letPointerGo and haltPendingPointerSlew. Several paths need exactly one of them. CommandConnect_Click and Comm1_OnLost call haltPendingPointerSlew. On a lost line it can only stop the timer, because there is no port to write to. Form_Unload lets the pointer go and then flushes the halt. m_pointerHeld records whether we actually hold the cursor. hideEvent uses it to release the cursor for a window that is not shown, and the pad takes the cursor again when it regains focus.

There are edge cases. A warp to where the cursor already sits produces no echo, so skipping the next move unconditionally would swallow a real movement. Another program may refuse the grab. Then only re-centring works, and the texts should stay the same. The destructor also needs care: children destroyed after us still emit focus and timer signals. So before Form_Unload I disconnect PicturePointer, PictureNav, CheckPointerControl and TimerMove from this, or handlers would run on a half-destroyed window.

The tests should drive movements through the fixture's cursor and PicturePointer_MouseMove, then deliver the posted echo. For right, left, diagonal, down and still, they should check which commands and texts are written. They should check that the timer produces the halt. They should cover a right-click and Escape leaving the mode. Disconnect, unload and connection loss should each end a slew cleanly. They should also check that the pointer is let go and taken back across focus and hide, and that the halt-delay menu sets the interval.